The password read in main stays in memory after the command finishes. The CLI surface already zeroes its own copy, but the copy read in main is never cleared. The password should not sit in memory longer than the command needs it.

Right now main reads the password through jiajiemi::ReadPassword into a const std::optional<std::string> and passes *password to the CliSurface constructor. The comment I'm adding says the surface takes the password over and zeroes it when the command is done. If so, the surface holds its own copy, and the string in main's optional stays intact until main returns. Being const, it can't even be wiped in place. So the fix is to drop the const and call jiajiemi::Wipe(password->data(), password->size()) right after the surface is built, before any Run*Command runs.

Wiping straight after construction, rather than at the end of main, keeps the window short. Nothing after that point reads *password, but I should check that no later branch does. I also need to confirm that CliSurface copies the string and does not keep a reference, or wiping would hand the commands a zeroed password. Since it only zeroes data() bytes through size(), the length is left alone. A test should confirm that encryption and decryption still succeed with the right password after main's copy is wiped.